The recovery journal records a single user action piece by piece. Recording a junction writes two cells, the row's picture and a cursor move, and an undo or a new table also fan out into several separate changes. A crash in the middle leaves a half-finished action to recover. Each user action should reach the journal whole.

Today only loadRows brackets its work, emitting batchStarted and batchFinished directly. The journal keeper counts those signals and writes each cellChanged, cursorMoved and row-picture change as soon as it arrives. A TableEditCommand's redo and undo, and newdata, emit their signals one by one with no bracket, so the journal can hold part of a recording. Bracketing each of these callers with raw emits would nest, because a data file read inside an outer action emits again. I want a depth-counted pair, beginBatch and endBatch, on the document itself, which emits batchStarted only at depth zero and batchFinished only on the final return to zero.

endBatch must not go negative if it is called unmatched. Then redo, undo, newdata and loadRows all call the pair, and the keeper collects changes and writes them when the batch finishes or, outside any batch, right away. A test should pin down two things: nested calls give exactly one batchStarted and one batchFinished, and an unmatched endBatch emits nothing.